Several lines in the sheet undo test run well past the column limit the rest of the test code keeps to. They are the long QTest::newRow data rows and a one-line range-for that collects the x of each remaining line. Sibling test files have the same overlong lines, and one of them has an include out of sorted order. These lines are hard to read side by side and make the test code look inconsistent. The wanted outcome is that these tests read like the rest of the codebase, wrapped as the project's formatter would wrap them, with no change to what any test checks.

The undo test builds its data tables with QTest::newRow chains. Most rows fit on one line, but a few do not. These are "U takes the last DRAW back", "undo, then redo of an erase" and "window: wholly inside only". There is also the loop over test::EntitiesOf(s.sheet.drawing()) that pushes std::get<cad::Line>(shape).start.x into xs, which sits on a single very long line. Some neighbouring rows that already wrap put the row name on its own line and the streamed values on an indented continuation line beginning with <<. The overlong rows simply never went through the formatter.

I am treating this purely as formatting. For each overlong newRow, I move the stream of values onto a continuation line indented by eight spaces, which matches the rows that are already wrapped, such as "undo of an erase puts everything back in its place". For the range-for, I put the body on its own indented line and do not add braces. That keeps the statement the same and follows how other single-statement loops in these tests seem to be written. I considered shortening the row names to make them fit instead. I rejected that because the names are what QTest prints on failure, and renaming them would change test output and any filters that select rows by name.

The same cleanup applies in the sibling sheet test files. There I wrap newRow and addRow chains, break long QVERIFY and QCOMPARE expressions, and split a long lambda in a count_if. In one file, the include of "export/dxf_reader.h" moves below "cad/linetype_scale.h" so the include block is sorted. That reordering should be harmless, but it is worth a build to confirm nothing depended on the old order.

There is no behaviour to pin down with a new test. What matters is that every row keeps the same name, the same column values and the same order, so the data-driven tests produce identical cases. Running the existing suites and seeing the same row names pass is the check. Running the formatter over these files afterwards should leave them unchanged.